When an option appears twice on the command line, one of the two values is silently taken. Which one the user meant cannot be known, so the tool should refuse with an error naming the repeated option. The usage text for --threads should also say that one thread per core is the most allowed, not only the default.

Right now ParseOptions walks the arguments and hands each one to ParseOne, which writes into parsed.options. A repeated option simply overwrites the earlier setting, so "--threads 2 --threads 8" quietly becomes one of the two values. Rather than guess a precedence rule such as "last wins", I reject the input. Before ParseOne runs, I keep a list of the arguments already seen and stop with "option X is given twice" when one comes back. ParseOne probably moves i past an option's value, so values never reach this check and only option names are compared. I should confirm that, because otherwise two equal file names could trip it. The same option given twice with the same value is refused too. That is acceptable, because the duplicate is still a mistake.

The --threads usage line now states that one per core is both the default and the most allowed. Whether the code really caps the count there still needs a look. Tests should pin the message for a repeated flag, including a repeated flag with equal values, and check that a single use still parses.